The string grid's default inplace editor only handles a single line. Ctrl+Enter with Navigation.AllowCtrlEnter, or Enter with Navigation.LineFeedOnEnter, cannot type a line break into a cell. Up and Down always leave the cell, even when the text has several lines. Users editing multi-line cells need line breaks, movement between lines, and, with SizeWhileTyping.Height and MultilineCells, a row that grows as lines are typed.

Today KeyDown treats Up and Down as leaving the cell, and the comment there says so. Enter either validates and moves on or is skipped. Nothing in the editor puts a line break into the text.

I plan to compute line starts from the UTF-16 text on LF, so both CR LF and a bare LF count as breaks. The typed break is CR LF, replacing the selection, with the caret placed after it. Change() then runs, and the row grows to fit the lines. FSkipEnter has to be set so the Enter character that follows is not handed to the grid. Up and Down try to move the caret to the line above or below first. They give up and leave the cell only when the caret is on the first line (for Up) or the last line (for Down), when there is a selection, when Shift is held, or when there is only one line.

The column is kept where the target line allows. It is clamped to the end of the line, and that end stops before the CR so the caret never lands between CR and LF.

Growing the row needs SizeWhileTyping.Height and Multilinecells, and it only ever enlarges the row. The painting of several lines needs its own routine as well.

Tests should pin down:
- Ctrl+Enter inserts "\r\n" at the caret.
- Up and Down on a middle line keep the column, clamped to shorter lines.
- Up on the first line and Down on the last still leave the cell.
- Text with a bare LF is handled too.